Opening and saving RTF sheets loses or mangles content. A paragraph with text and a hyperlink keeps only the link, so "see site" becomes just the link. A table nested inside a cell does not land in that cell's text. A row of more than 101 cells spills its extra cells into rows of their own. The leading table's column widths are rescaled instead of kept, so a saved sheet reopens with different widths. RTF export also ignores the "Export values, not formulas" preference. Import and export should keep text, structure and widths faithfully, with a notice when columns are cut.

Today, a hyperlink field that comes after text in the same cell replaces that text. The test comment says plainly that "a field's text before a link gives way to it", so `see` followed by a link to site reads back as only the link. The same rule would turn "Hello world!" into a link cell and drop "Hello" and "!". That is backwards for prose. A cell should become a link only when the link is all it holds, apart from whitespace: `a`, tab, the field, a space, tab, `b` should still give a link cell in the middle column. When a link sits beside other words, the cell should be plain text made from everything in it, so the result is "see site" or "Hello world!". I want all three cases in the paragraph table so both sides of that line stay fixed.

Nested tables are the second gap. A cell at `\itap1` can hold an `\itap2` table, with `\nestcell`, `\nestrow`, `\*\nesttableprops` and the `\nonesttables` fallback group. The sheet has no place for a table inside a cell. So the inner words should join the outer cell after its own text, separated by single spaces. Every paragraph of the inner cells survives, unlike the rule that only a cell's first paragraph counts. I expect "out in1 in2 more" in the first cell and "b" in the next. I also need a case where the outer cell has no text of its own, which should give "in1 in2". The `\nonesttables` group must not add a second copy of anything.

Column widths are the third gap. A leading table currently sets each width as its share of a fixed text width, 1270000 times the cell's twips over the row total. That throws away the actual sizes, so a saved sheet cannot reopen with the widths it had. I can read them directly instead: each column gets its own `\cellx` span in twips times 635, which is 12700 per point divided by 20. The round-trip test then writes sheets of 5 and 101 columns, each width different, to both RTF and RTFD. It expects every width back within 635, one twip, since twips are the file's grain. The 101-column run also checks that nothing in the writer's cell positions breaks at the column limit.

Wide tables on import need the same cap that saving already has. Saving cuts at 101 columns with a notice. Reading a row of 150 cells instead pushes each extra cell into a row of its own, which corrupts the rows that follow. I'll stop taking cells after the 101st for that row, and the row still ends normally at `\row`. The notice "Truncated columns." should appear once per load, not once per row. I'll capture alerts through the modal runner and process events before checking. The test also checks that the paragraph after the table lands on row 2 and that a narrow table raises no alert.

Export should follow the `saveValues` preference. With it off, the file should hold `=SUM(A1:A2)`, and reopening should show that formula and evaluate to 5. With it on, the file should hold the value 5. Either way `displayText(false)` should be 5. I'll reset the preference afterwards so other tests are not affected.

The change also needs to keep export and HTML table import linear on long sheets. It is worth checking that collecting nested cell text and reading widths adds no per-row work that grows with the document. The reader tests for list, break and style keywords and for picture files are separate concerns. I should still run them, since they exercise the same tokenizer.